When a 4:2:0 movie's picture has an odd width or height, or starts at an odd place in its coded frame, the RGB frame does not reliably go through the fixed-point tables with the correct chroma. Every pixel should use the chroma sample of its 2 x 2 block, matching what even-sized, even-placed pictures get.

Today ConvertYuvToXrgb clamps the size to the luma plane and sends only pictures that pass IsYuv420 to ConvertFast. Everything else goes to ConvertSlow, which works per pixel in single precision, so a cut 4:2:0 picture probably lands there and its colours can differ from the table path. ConvertFast also assumes phase zero. It walks row pairs that share chroma row row/2 and reads column c/2, which picks the wrong chroma sample when the picture starts on the second luma sample of a chroma sample. I will give 4:2:0 its own entry point. It converts one row at a time with chroma row (row + uvPhaseY)/2. Inside the row, when uvPhaseX is set, it peels off the first pixel under the first chroma sample and then pairs the remaining pixels as before, so EightPixels and the odd-width tail keep working. A peeled width of one leaves nothing more to convert.

I am not widening IsYuv420, because that shape guess is how the generic function tells the formats apart. The decoder already knows the format is OC_PF_420, so FetchTheoraFrame can call the 4:2:0 entry directly, and ConvertYuvToXrgb forwards its 4:2:0 case there. The new entry still has to clamp to the luma plane, which FitToPlanes does. The test movie list needs a 51 x 31 picture and a 51 x 31 picture at 7, 5. The test should check every pixel against the table sum using the chroma sample of its coded 2 x 2 block.